Names that reach the game from the file requesters, and the working directory it starts in, are host names. Today a backslash in them is read as a folder separator, so an answer like "..\escaped.kvl" saves into the parent folder, and a working directory whose name holds a backslash is not handled correctly. A backslash should be an ordinary character of the name. Save, clear and reopen should work on such names.

The host file layer probably turns backslashes into folder separators. Its old tests read dir_.path + "\\m.kvl" and wrote dir_.path + "\\new.kvl", and both were expected to succeed. That habit leaks into the frame loop. A requester answer of "..\escaped.kvl" reaches outside the working directory, and a working directory named "in\ner" splits into two folders. I'm not adding a filter that strips or rejects backslashes. On this host a backslash is a legal character, so the fix is to stop interpreting it at all, in both ReadFile and WriteFile. The test helpers in the other suites then build paths with dir_.File instead of pasting "\\". The requester's default path still takes the working directory with a "\\" appended, and that must keep the directory name intact.

The frame-loop test should create a folder literally named "in\ner" and make it the current directory. It draws roads, saves with S as "..\escaped.kvl", clears with D, and opens the same answer with O. It should pin four things: the road count comes back as 3, the first requester's defaultPath is inner + "\\", the temp dir still lists only "in\ner", and the file exists inside inner under its full literal name. I restore the old working directory before any expectation, so a failure doesn't leave the process elsewhere.